A new sweep needs to open an ICMP socket of its own, datagram where allowed and raw otherwise, and match replies against its own requests. Today the socket opener sits in the shared-channel header, while the basic echo header declares the channel's scan and send calls. Opening a socket should belong with the basic echo declarations, and the scan and echo-sending calls should sit with the shared channel.

At present the basic echo header declares `beginScan`, `endScan` and `sendEcho`, which are all calls that go through the shared per-scan socket. Meanwhile `IcmpSocket` and `openIcmpSocket` live in the channel header, which includes the basic one. The layering is the wrong way round. The primitive of opening a socket is hidden behind the channel, and the channel's API is declared in the layer below it. A sweep that runs its own socket would have to depend on the channel to get the opener. I swap the two sets of declarations rather than make a third header. The basic header already holds the "socket kind an echo sent now would use" query, which opens and closes a socket itself, so the opener belongs next to it. The `IcmpSocket` contract stays as it is: fd -1 and a code above 0 when neither kind can be opened, and the caller closes the socket.

The channel header then needs `<netinet/in.h>` and `<chrono>` for `sendEcho`. Its comment should refer to the socket section "above" instead of the other header. The opening comment here should say that matching happens in `icmpwire.h` and that `sendEcho()` lives with the channel. Every caller of `beginScan`, `endScan` or `sendEcho` still needs a look to include the channel header. Tests should pin down that the echo and scan behaviour does not change, and that `openIcmpSocket` still reports -1 with a positive error when no socket may be opened.